The number-checking test helpers have grown too long to follow. One routine decides whether a piece of text is in the plain number form by mixing the scan of the digits, the rules for the mantissa and the rules for the exponent. Another runs every property check on a value, covering text, Str, Int(), rounding, the 16-bit Integer and Single, in a single body. I want them broken into pieces that each check one thing, so a reader can see which rule a failure belongs to and change one rule without touching the others. What the tests accept and reject must stay exactly the same.

Today `plainForm` does everything in one pass. It skips an optional minus, walks the digits and decimal points while counting significant digits after any leading zeros, and returns false at once on a second point. It then applies the mantissa rules: the digits are not empty, there are at most 15 significant digits, a point has a digit on either side and no trailing zero after it, and the only leading zero allowed is the one before the point. If anything follows, it applies the exponent rules: at most one digit before any point, then 'E', a sign, and two or three digits. `checkNumber` is just as crowded. It checks Text and Str and the read-back, then Int(), then round-half-even, then the 16-bit Integer, then Single, each part set off only by a comment.

None of this is wrong. The trouble is that the rules are hard to tell apart, and the nested `if (std::isfinite(value))` block in the text section keeps the later checks from using an early return. I'll follow the same pattern as the other helpers being split apart: small named functions, each with a comment stating its one rule.

For the form check, I'll have a scanning step that records where the digits begin and end, where the point is, whether a second point turned up, and the significant-digit count. Two predicates then read that record, one for the mantissa and one for the exponent, and `plainForm` becomes three lines. I could keep the scan returning false on a second point, but a scanner that only describes what it saw is easier to reason about. So it sets a flag and stops, and the mantissa predicate rejects on that flag before anything else. The outcome is the same as today: any text with two points fails. Because the flag is checked first, the other mantissa rules never look at an end position that stopped at the second point.

The exponent predicate reads `t[m.end]` without a bounds check. That is fine only because `plainForm` calls it when `m.end != t.size()`, which is the same guard as today's `i == t.size()` return. I'll keep that order and note it. The rule that at most one digit may stand before the point has to stay inside the exponent predicate and must not move into the mantissa rules. Otherwise plain numbers like "12.5" would wrongly fail.

For `checkNumber`, each section becomes its own function. The rounded value is computed once with `forms::roundHalfEven` and passed to both the rounding check and the 16-bit Integer check, because the Integer check depends on it. The text check can now return early for a non-finite value, since Int(), rounding and Single live in separate functions and still run. The rest of its body stays the same: the 1e308 bound, the DBL_MIN round-trip condition, and the rule that NaN prints as "0".

To test the refactor itself, the existing suite should pass unchanged, since every require is kept. I'd also like to pin `plainForm` on a handful of boundary strings, each with the result the rules above give. "1.2.3", "1.", ".5", "1.50", "01", "1E10" and "1E+1234" should be rejected. "0.5", "-3", "12E+10", "1.5E+10" and "1E-05" should be accepted. A sixteen-significant-digit number should be rejected and one with fifteen accepted. Running the old and new `plainForm` over the same list probably gives the most confidence that nothing shifted.